When a file is replaced, a rollback should put back the previous file itself, with the same owner, group, mode and inode. Today that only holds where a hard link to the old file can be made. Where links fail, the backup is a plain copy with the runner's default rights, so people who could read the file before may not be able to after a rollback. Preparing a staging file has two problems as well. It changes the rights of whatever regular file sits at the staging name, even one with other links or another owner. It can also hang on a pipe placed there.

Today putInPlace clears a stale backup name, then calls keepPrevious, then renames the staging file over the destination. keepPrevious makes a hard link where the file system allows one and recreates a symlink as a symlink. Otherwise it copies with copyToNewFile(destination, backup) and syncs the copy under FileSync. That copy is a new file made by the runner, so its mode and group come from the umask and the runner's group, not from the installed file. A rollback renames it back, and the installed file changes owner, rights and inode. On FUSE, eCryptfs or similar file systems without links, every replacement takes this path.

The cleaner route is to make no second copy at all. I use renameat2 with RENAME_EXCHANGE to swap the staging name and the installed name in one step. The installed path holds the new file at once, and the staging name now holds the previous file, which a plain rename then moves to the backup name. The backup is the original inode, so a rollback restores it exactly. If the exchange works but that rename fails, I exchange again to put things back and report both failures. Where the C library does not define RENAME_EXCHANGE, I call the syscall directly with the flag value 1 << 1. Only EINVAL, ENOSYS and EOPNOTSUPP count as "no exchange here" and fall back to link or copy. Any other error aborts, because it means something is actually wrong rather than unsupported.

Fixing only the copy's rights would still change the owner and inode, and it would still need the copy synced before the rename. So I keep the copy only as the last fallback. Even there I pass rightsOfReplaced(installed.targetMode, installed.targetGroup) through to copyToNewFile, so the copy at least keeps the mode and group. copyToNewFile has to accept a MadeRights pointer for that; I need to check what it takes now.

If a crash comes between the exchange and the move to the backup name, the previous file is left at the staging name. The installed name then holds the whole new file, just as after a crash right after a rename. The next run removes staging leftovers before writing new ones, so this needs no new cleanup, but the header comment should say it. In prepare, I open with O_NONBLOCK so a FIFO at the staging name cannot block the open. After fstat, I accept only a regular file owned by geteuid() with one link, through a small isOwnStagingFile check. Anything else was put there by someone else, and I won't touch its rights.

The sync-order watcher used in tests needs to follow along. An exchange reaches it through renameat2 and should be judged like a rename. The later move from the staging name to a backup name must not be judged, because those bytes were installed earlier and were not written in this run. A SYNCORDER_NO_EXCHANGE variable makes exchanges fail with EINVAL so the fallbacks can still be exercised. The comments in the headers describing "one rename" need rewording too.

The tests should pin down several things. With exchange available, there are no kept-copy lines. A copy is expected only when both exchange and links are disabled, and it must be synced before the rename that replaces its original. The FUSE and kernel 5.4 test rows should cover exchange-off, with and without links. Beyond that, a copied backup should carry the installed mode and group, and a rollback after an exchange should bring back the same inode. prepare should refuse a staging name with two links or one holding a FIFO, and should not block on the FIFO.